The profile (INI) reader takes the file's bytes as they are. Files saved as UTF-16 with a byte-order mark, or in Windows-1252, therefore come back garbled or fail to match. Reads should decode these encodings as well as UTF-8 and always answer UTF-8. The length limit should count characters, not bytes, so multi-byte text is not cut mid-character.

Today every read opens the file anew, finds the section and key case-insensitively, and answers the trimmed value with enclosing quotes stripped. The header treats the text as bytes: ProfileValueLimit is 2047 and the result buffer holds 2048 bytes. A UTF-16 file, as Windows editors often save it, has zero bytes between ASCII letters, so no section or key name matches. A Windows-1252 file hands high bytes straight to callers that expect UTF-8.

I will decode once, right after reading and still within the existing file-size cap. A UTF-16 mark selects UTF-16. Otherwise text that is valid UTF-8 is taken as UTF-8, and anything else falls back to Windows-1252. The answer is always UTF-8. Because one character can now take several bytes, the limit of 2047 becomes a count of characters, so a long value is never cut inside a multi-byte sequence. I still need to check how callers size their buffers. Tests should cover UTF-16 LE and BE with a mark, UTF-8 with and without a BOM, a Windows-1252 byte such as é coming back as UTF-8, case-insensitive matching of non-ASCII keys, and cutting at exactly 2047 characters.